The SHA256SUMS parser and the hash ending are more awkward than they need to be. Sha256End yields raw bytes, and every caller then needs a separate step to turn them into the lower-case hex form that SHA256SUMS and the run record actually hold. The parser tracks offsets and lengths by hand, checks a line's shape before cutting it into a string, and passes each path with an explicit length. I want Sha256End to produce the NUL-terminated hex digest directly. I want the parser reworked so each line is checked as a plain string. It must accept and reject exactly the same lines and report the same line numbers as today.

Today ParseKitSums walks Text with size_t offsets. For each line it finds the newline, returns the line number when past SUMS_LINE_LIMIT or when the last line is unterminated and Cut is set, and trims a trailing '\r'. It then demands at least 67 bytes, checks the separator at positions 64 and 65, and checks the 64 lower-case hex digits. It calls IsKitPath with a pointer and a computed length, and only then writes the NUL that turns the path into a string. IsKitPath rejects anything over SUMS_PATH_LIMIT up front and treats a virtual '/' past the end as the final separator. It refuses empty names, names made only of dots, control characters, DEL and '\'.

Nothing is broken, but the bookkeeping is where mistakes hide. The minimum-length test exists only so the later checks do not run past the line. If I terminate the line first, every check can simply stop at the NUL. NUL is not a hex digit, not a space and not '*', and an empty final name fails the path check, so a short line still fails at the same check it would reach anyway. That lets me drop the 67-byte test and the length argument. IsKitPath then scans to the NUL and compares the scanned length against SUMS_PATH_LIMIT when it gets there. I keep the limit inclusive, so a path of exactly SUMS_PATH_LIMIT bytes still passes. I considered keeping lengths and only tidying the loops, but pointers plus a terminator make the checks read in the order the line is laid out.

The hash side is similar. Sha256End packs the state into 32 bytes, and Sha256Hex expands them. The only consumers I expect want hex, so Sha256End can emit each state word big-endian, one digit per four bits, and end with the NUL at position 64. Sha256Hex goes away, and every caller of the old two-step sequence needs updating. I still need to look at where the run record writes its digest and where SHA256SUMS entries are compared. SHA256_SIZE may end up unused.

There are edge cases to watch. The NUL is now written before validation, so a rejected line leaves Text altered. Callers should only need the return value on failure, but I'll check that. When the final line has no newline and Cut is false, the terminator lands at Text[Size], exactly as before, so the caller's buffer must still have that byte. The '\r' trim must happen after I remember where the next line starts. A lone "\r\n" line trims to empty, and the first hex check rejects it.

Tests should pin the acceptance rules rather than the code shape. That means 64 lower-case digits with an upper-case or short digest rejected, the separator as "  " or " *", and paths with empty, ".", "..", "..." names, backslashes or control bytes rejected. A path at exactly the limit should be accepted and one byte over rejected. CRLF lines should parse, and duplicates under SamePath folding should be refused with the right line number. The Cut cases should cover an unterminated last line and a clean end past the bound. For the hash, known digests for a few inputs should come out as exact hex strings.